When ffmpeg can't decode an input, the reason goes only to standard error as one line, and the caller just gets false. That suits the command line, but a host that decodes audio on someone else's behalf has to tell them why their input was rejected. It also has to tell whether the input itself was bad or ffmpeg is missing or broken on our side. It has neither today. The caller should be able to get the same reason text and an indication of who is at fault, while the command-line output stays exactly as it is.

Right now `decode_with_ffmpeg` prints as it goes. If the child can't be spawned, it prints one message: ffmpeg missing from PATH (with a separate wording when the input is standard input) or the `strerror` text for any other spawn error. If ffmpeg runs, it reads samples, finishes the process, replays ffmpeg's log to stderr, and prints one of several outcomes. Reading can stop with a reason. ffmpeg can exit non-zero with a last log line. It can exit non-zero without one, giving the exit status. It can succeed yet yield zero samples. Every failure ends in the same shape, "whisper-inf: INPUT: reason", and then `false`. The text is only built inside `fprintf`, so nothing reaches the caller.

A caller that answers for the input needs two things. The first is the reason itself. The second is whether the input is to blame. I don't want to fork the decoding logic into a second function for the host. Instead I'll gather the reason into a small record, the `decode_failure` that the header declares, with `reason` and `input_at_fault`. I'll print it once at the common exit using the same "%s: %s" format, and move it into an optional out-pointer. The pointer defaults to `nullptr`, so existing callers keep compiling and behaving the same. Capturing stderr with the held-stderr helper and parsing the last line is an option the code suggests. But it would tie the host to the message format, and it still couldn't tell a bad file from a missing ffmpeg. The record states that directly.

To make one exit path work, I'll restructure the spawn check into an if/else. The spawn-failure branch only closes the log and fills the reason. The else branch does the reading, finishing and replay, then classifies. Only success prints its own "decoded by ffmpeg" line and returns early. Every failure falls through to the single print, the hand-off, and the existing reset of `out` to an empty `decoded_audio`. The message strings must come out byte-for-byte as before. That includes the ENOENT wording for both cases, "ffmpeg can't be started: " plus `strerror`, "ffmpeg can't decode it: " plus the last line, "ffmpeg failed with exit status N" via `std::to_string`, and "ffmpeg decoded no audio from it".

Fault goes like this. If ffmpeg never starts, it's our environment, so `input_at_fault` stays false. If `read_samples` returns a non-empty reason, that's a problem on our reading side rather than ffmpeg judging the input, so it stays false too. Otherwise ffmpeg ran and either refused the input, exited non-zero, or found no audio, and I set it to `stopped.empty()`, which is true there. A non-zero exit without a log line is ambiguous. I'm counting it as the input's fault because ffmpeg was running on it, and the header comment should say so.

Nothing else in this file's logic needs changing. The header declaration with the default argument has to be updated alongside, and `<utility>` is needed for `std::move`. The host code that will pass a `decode_failure` should probably check `input_at_fault` to choose its reply, and that still needs a look on its side.

A test should pin several things. The printed line for each failure path is unchanged and equals "whisper-inf: INPUT: " followed by `failure->reason`. `input_at_fault` is false when ffmpeg isn't on PATH and true for a non-audio file or one with no audio stream. Passing `nullptr` still works. `out` is empty after any failure. A successful decode leaves the failure record untouched and returns true.